Resolving a path to its real location (links, "." and ".." followed) is done in several places by hand. Some calls use realpath into a fixed PATH_MAX buffer, one uses std::filesystem::canonical, and another manages realpath's result itself. These should share one platform helper with a single rule: no answer for an empty, missing or dangling path. The behaviour needs a test.

Today RealFileOf calls ::realpath into a char[PATH_MAX] and falls back to the opened name. FileVersionOf uses std::filesystem::canonical plus is_regular_file. IsInsideFolder keeps a unique_ptr with std::free around ::realpath(…, nullptr). That is three spellings of one idea, with different limits and failure handling. I'll give the file facts module a RealPathOf that returns an optional string. It calls realpath with a null buffer so there is no fixed size, frees the result, and turns an empty path into nothing up front. The callers then switch to it. RealFileOf uses value_or(opened). FileVersionOf checks regularity through FileFactsOf and takes the name after the last '/'. IsInsideFolder's loop assigns the optional in place. With that, climits, cstdlib and filesystem are no longer included in those callers.

The test should pin down what callers rely on. A link resolves to its target. "a/b/../b/./file" folds down. A trailing slash on a directory gives no trailing slash. A dangling link, a missing name and "" all give nothing. The temp dir itself may sit behind a link, so the expected prefix must be the temp dir's own real path, not its raw name.